Parts of the emitter build output text with printf-style format strings even when they only concatenate strings. A format string is more machinery than a plain concatenation needs, and its specifiers must match the arguments. I want those spots to join their pieces directly, in one call, with identical output.

Today `appendImplicit`, `appendFullPrototype` and `appendFullTypedef` call `textFormat` with format strings that contain only `%s` and literal text. I want a `textJoin(EmitText&, std::initializer_list<std::string_view>)` next to `textFormat`. It sums the piece sizes, calls `reserve` once, memcpys each piece and writes the terminating NUL. I prefer it to chaining several `textAppend` calls because each call site stays one expression in reading order, much like the format string was. An `initializer_list` of `string_view` also takes literals and `const char*` without a variadic template in the header.

The piece order has to match the old output exactly. For example, the `namesOnly` IDL case puts ",ctx" after the ",ev" piece. Empty pieces such as `noenv ? "" : ...` must be harmless. A null `const char*` must not reach a `string_view`. `cls` and `name` go through `orEmpty`, but `linkage` and `starText()` still need a look. I also need to confirm that `reserve` leaves room for the NUL beyond `count`. Tests should compare the output byte for byte before and after for each branch and each `noenv` and `context` combination, and cover an empty list.